The abutters test fixtures carry their own copies of the helpers that build a small feature class (OBJECTID, Shape and a NAME text field, object ids counting from 1) and wrap it in a named feature layer. The same helpers are now wanted in the carto tests too. Two copies would drift apart, so there should be one definition that both sets of tests use. The parcel fixture also spells out its nine fields in a long run of near-identical calls and should read more compactly. The test data that comes out must not change.

The fixture header in the abutters_test namespace defines MakeParcels, MakeClass and MakeLayer inline. MakeClass builds a Fields set with OBJECTID as OID, Shape as Geometry and NAME as String. It creates the FeatureClass with an OID field index of 0 and a shape field index of 1, passes a null spatial reference, and adds one feature per name/WKT pair, with ids starting at 1 and the Shape value left blank while the GEOS geometry is passed separately. MakeLayer creates a FeatureLayer, sets its feature class and sets its name. Nothing in either helper is specific to abutters; they are plain carto test data. The carto tests probably need the same helpers, so the definitions should live in a shared header, tests/host/carto/CartoTestData.h in a carto_test namespace.

I could copy them or have the carto tests include this abutters header, but both are wrong. A copy drifts. Including the abutters header would drag parcel-specific fixtures into unrelated tests. The better direction is to move the helpers down into carto and have the abutters header include that file. Two using-declarations, using carto_test::MakeClass and using carto_test::MakeLayer, keep every existing unqualified call in the abutters tests compiling unchanged. This only works if the shared versions keep the same signatures and behaviour: the name, the shape type as a long, and the vector of string pairs for MakeClass; the name and the Ref to the FeatureClass for MakeLayer. The new header still needs a look to confirm it matches, especially the 0/1 field indices and the ids starting at 1.

While here, MakeParcels repeats the same AddField(New<Field>(name, FieldType::X)) call nine times. I'll replace those with a loop over a braced list of name/code pairs, with a namespace alias for host::FieldType to keep the list short. The codes are stored as long, which is what the separate shape-type argument is typed as. I should check that the Field constructor takes that code type without a narrowing or overload surprise. The field order must stay exactly OBJECTID, Shape, PARCEL_ID, OWNER, LAND_AREA, YEAR_BUILT, ROOMS, SOLD, KEY. The feature values appended later in MakeParcels are positional, and the comment fixes object ids P1..P6 as 1..6, Q1..Q6 as 7..12, BOW as 13, NOSHAPE as 14 and SPIKE as 15. The pair vector needs <vector> and <utility>; they are probably already pulled in, but I'll confirm.

Because the abutters header now includes the carto header, there is a risk of two definitions if any other header still defines MakeClass or MakeLayer in a namespace that gets brought together with these. Since the functions are inline, a duplicate is an ODR hazard rather than a link error, so it is worth a grep. The carto test files that will use the helpers should include the new header directly, not reach it through the abutters header.

No test behaviour should change, so the existing abutters selection tests are the check. They should build and pass with the same object ids, field names and layer names as before. Any carto test that starts using MakeClass should rely on the NAME field being the third field and on ids counting from 1, since that is the contract both suites now share.